The DIB reader test still loads the skin, refresh and icon files from one flat asset directory. The form definitions are being split into per-program folders, with shared material kept apart from Tallowbar's own. Once that happens the test can no longer find its inputs and silently reads empty data. It should read the same shipped files from their new homes, so it keeps checking our bitmap and icon readers against Qt's on the real assets.

Right now the test's asset() helper builds a path from VELL_ASSET_DIR plus a bare file name, and the tests ask for "ticker_skin.bmp", "refresh.bmp" and "vellmoor.ico". The forms tree is being reorganised. Tallowbar's sources move under forms/tallowbar/ and common headers move under forms/shared/. The assets probably follow the same split: the skin goes with Tallowbar, and the refresh picture and icon go to the shared area. If the flat directory goes away, asset() returns an empty QByteArray on a failed open. The first test would then compare null images and the second test's refusal checks would pass for the wrong reason, so a stale path is easy to miss.

I'll point the helper at the forms root through a VELL_FORMS_DIR definition and give each file its path relative to that root. One root definition is simpler than one define per program folder, and it keeps the helper generic as Brambleview or others gain assets. The build still needs a look so that VELL_FORMS_DIR is defined for this test target, and the old VELL_ASSET_DIR should probably go. The test should keep pinning that both BMPs and the ICO decode pixel-for-pixel like Qt. It should also keep checking that the icon's corner is transparent and that truncated or wrong-format data is refused.